The bot that plays the building state, clicking through the build and features panels to lay a complete circuit from the station up the lift, over the crest and round back to the station, is private to the build-bot test file. Other tests now need that same circuit: for example, longer scripted runs that build a coaster and then let the game run. Today they would have to copy the bot and its route. The bot and the circuit routine should be reusable by any test, and the existing build-bot test must keep doing exactly what it does now on all five levels.

Right now this test file defines everything inside its anonymous namespace: the unscoped Build enum for the build panel's buttons (kLeft = 1 through kDelete), the Bot class that wraps a GameSession and a failure string, kLiftHeight of 30 m, and buildCircuit, which lays the whole route. The Bot does several jobs. It starts a level by clicking the title button 2 * level + 2 and checking for state 4. It clicks only buttons that print reports as enabled, apart from the features panel's icon, 3, which has no state of its own. It reads the track end's slope, heading and height, and it has helpers for slopeTo, uTurn, feature and descend. Because it all sits in an anonymous namespace, no other test can reach it.

I am moving the Build enum, Bot, kLiftHeight and buildCircuit into a shared test header in the test namespace, next to GameRun and GameSession. This file then includes that header in place of the game-run one and pulls the pieces in with using declarations. The alternative would be a base fixture that owns a Bot. But Bot holds a GameSession reference and a failure string, not fixture state, so a plain class is simpler. Any test that has a session can construct one, including tests that start the game with extra arguments now that GameSession accepts them.

The enum needs care. buildCircuit and the Bot's own helpers call build(kStraight), build(kIncrease) and so on, and build takes an int. The enum therefore has to stay unscoped so its values still convert. With `using enum test::Build` here, the unqualified names keep working and nothing in the test body changes. Making it an enum class would force casts everywhere.

Moving code out of an anonymous namespace into a header brings a one-definition-rule concern. Bot's member functions are defined in the class, so they are implicitly inline. buildCircuit is a free function, so it must be marked inline, or it needs its own source file, otherwise two translation units in one program would clash. kLiftHeight as a namespace-scope constexpr has internal linkage, which is fine. The header also needs its own includes: probably cmath for std::fmod and std::abs, string, nlohmann json, and the game-run header for GameSession and buttonEnabled. Right now this file gets some of these through its own includes, and the header must not depend on that. Bot refers to test::buttonEnabled by its qualified name. Once Bot is inside test, that name resolves the same way, but I'll check it still compiles cleanly.

What stays here is the parameterised BuildBot fixture, kLevels, and the validation of the saved circuit that follows. This file keeps using nlohmann::json directly, so its json alias stays. The new using lines for Bot and buildCircuit replace the definitions that were here. The Bot's and buildCircuit's behaviour, including buildCircuit's checks on the chain toggle and the 22.5 and 45 degree slopes, moves verbatim, so its failure messages stay identical.

For testing, the main requirement is that the existing BuildBot cases still pass on meadow, canyon, alpine, harbour and nightfall with the same click counts and closing-piece behaviour. That shows the move changed nothing. The header should also be included from a second test program that builds the circuit, possibly on a run without graphics. That would catch a missing include.